In a multi-cylinder engine, the gas force and torque results hold the whole engine's sum once the engine pass has run, yet screens, plot titles, legends and printed tables still label them like a single cylinder's values. That misleads users. The shown names should say when a value is the engine's sum. Data files and exports must keep the plain names, because other programs read them.

Today each ResultEntry carries only a short and a long name, and every consumer uses them as they are. Plot curve names and legends are one string from SlotLegend. Aligned window titles use shortName, annotated titles use longName, and print columns use shortName. The multi-cylinder pass refills the one-cylinder columns for GasForce, GasTorque, InertiaTorque, TotalTorque and FrictionTorque with the engine's sum, but nothing marks that. I'll put a flag on the entry so the table of entries, not each caller, knows which columns get summed. One helper then adds " (engine sum)" only when the engine results are valid, Arrangement is nonzero and NumCylinders is above 1.

Exported column headers must not change. So SlotLegend gets a defaulted `shown` parameter, and its plain form stays what c.name and the data files use. The print column keeps its plain shortName next to the shown name, which means PrintColumn probably needs a new field and its users need a look. Tests should check that a single cylinder, or results that are not valid, still gives plain names. They should also check that non-summed entries such as piston position never get the suffix, and that exports stay the same.